The start-up caption hardcodes the version as "version 1.1", and the start-up code separately hardcodes the game's name as the application title. Both should come from one shared definition of the name and version, so a release bump or rename cannot leave them out of step.

Right now the caption table builds caption 12 from the literal "version 1.1". The startup code passes the literal "Cybrant Classic" to SetApplicationTitle. Nothing ties these to each other or to any single place, so a version bump would have to hunt down every literal. I'm putting the name and version into a small shared header, common/game_name.h. The caption file includes it and writes the caption as "version " followed by GAME_VERSION. Startup uses GAME_NAME for the title.

GAME_VERSION has to be a string-literal macro, not a const char pointer. The caption table is a static array initialised at compile time, and I'm relying on adjacent literals concatenating there. That constraint decides the form of the header. The caption keeps its -1 and 87 placement values unchanged. A test should check that caption 12 reads "version " plus the defined version, and that the window title matches the defined name.